The `trellanctl export` command only works on TCP/IP views. For a NetWare, serial or IPX view it refuses with "only TCP/IP views can be searched from the command line", even though the program itself searches and lists those views. Users who keep printers in serial, IPX or NetWare views cannot script "Save List to File..." or "Save IP Addresses..." for them. Export should run whatever search the program runs for the view's protocol. NetWare views should go through the NetWare client, with a clear error when that client is unavailable. The progress output should also make sense for devices that have no IP address.

Right now `runExport` loads the view tree, finds the named view and rejects it unless `node->type()` is `app::kNodeTcpIpView`. Otherwise it builds a `devices::CTcpIpDiscovery` directly, gives it the settings and runs it through `devices::HeadlessDiscoveryRun` with the interrupt flag. Everything after the search — columns, sort, display filter, the list and address files — works from the devices the run produces and does not care which search found them. So the TCP/IP-only limit comes from the guard and the hard-coded discovery object, not from anything deeper.

I'll replace both with a small factory, `searchFor`, keyed on the view type. It returns a `std::unique_ptr<devices::CDiscovery>`, and the rest of the function keeps a `CDiscovery&` to it, so the run, the callbacks and the output path stay unchanged:
- TCP/IP maps to `CTcpIpDiscovery`.
- IPX maps to `CIpxSearchDiscovery`.
- Serial maps to `CSerialDiscovery`.
- NetWare maps to `netware::CIpxDiscovery` built on `netware::fennick()`.
- Any other type returns null with a reason.

I considered going through `app::viewProtocolName` and keeping a per-type error. A single switch is clearer, because every supported case and every refusal then live in one place.

NetWare needs extra handling. The search needs the NetWare client, so I first call `cli::netware::clientReady`. If it reports something missing, I fail with "NetWare views are searched through the NetWare client: " followed by that text, rather than letting the search fail in some opaque way. The NetWare discovery can also show messages through `showMessage`. In a headless run those should go to `ctx.err` with the usual "trellanctl: " prefix, so I set that callback. The lambda captures `ctx` by reference; that is fine because the discovery never outlives `runExport`.

Serial views open ports by the device paths the store names under Serial\COMn. That only works if `snmp::serial::setPortRegistry(&reg)` is called before the search. I'll set it and clear it with a small RAII struct. That way every return path resets it, including the failure return from `searchFor` and any later failures. Leaving a dangling pointer to a stack `Registry` would be bad if something else in the process used serial lines afterwards.

The "found" progress line currently prints the IP column, which is empty for IPX, NetWare and serial devices. I'll fall back to `hardwareAddress` when the IP is null or empty. I'll also append "(No Response)" when `d.answered` is false, because list searches of these protocols probably report listed but silent entries. The help text and the `--view` description need to stop saying TCP/IP only; the help should name NetWare's dependency on the client. The exit-status wording can stay as it is. An unsupported view type or a missing client is still a status-1 failure through `cli::failure`.

Tests should pin several things down:
- A serial or IPX view is no longer refused, and its list file is written with the view's columns.
- A NetWare view without a ready client fails with status 1 and the client message.
- A view of an unsearchable type still fails with a clear message.
- The port registry is reset after the run.

Whether these searches can run against fakes in the test harness still needs a look at how the existing export tests stub the TCP/IP search.